In the plate analysis, the standard-level loop and the sample/control finishing step each carry their own copy of the same replicate-well handling. That handling reads a concentration for every used well, marks unreadable wells as NaN, counts the replicates, and computes mean, SD and CV. Keeping two copies means any fix to how replicates are read or summarised must be made twice, and the copies can drift apart. I want this handling in one place, shared by standards, samples and controls, with the results they produce left exactly as they are today.

Right now AnalysePlate does the same work twice. It does it in the step 8 loop over Levels and again in the Finish lambda for samples and controls. For each used TWellValue it calls ReadConcentration on the well's Response with Ctx. It stores Rd.X in W.Concentration when Rd.Found, and NaN otherwise. It then collects UsedResponses(S.Wells), sets S.Replicates from their count, and fills S.Mean, S.SD and S.CV through Describe. The two copies are character-for-character the same. The only difference is the type of S: one is the standard-level entry in Levels, the other is a TSampleResult.

Since the two group types differ, a plain function taking one concrete type won't do. I could pull the fields into a common base struct. That would reach into the result types, which other code probably depends on, so it's more intrusive than this cleanup needs. A small function template near ReadConcentration is simpler. It would take the group and the TCurveContext and rely only on the members both types already share: Wells, Replicates, Mean, SD and CV. A generic lambda inside AnalysePlate would also work, but a free template next to the other reading helpers is easier to find and reuse. Each call site keeps what is specific to it. For standards that is back-calculation and recovery from the mean. For samples it is the concentration, the CI and the final value.

Order matters because both callers test S.Replicates > 0 and use S.Mean right afterwards. The shared step has to fill those before that code runs, and calling it first in both places keeps that true. The unused-well and not-found-reading cases behave as before: unused wells are skipped, and a reading that isn't found still becomes NaN. A test should pin the output across a plate that has masked wells, a response outside the curve, and a group with no used wells (Replicates 0, with the statistics Describe produces for an empty input). The standards and the samples/controls results should match the current behaviour field for field.